The DecodeStatus enumerators are named Ok, Damaged, TooLarge, OutOfMemory and UnknownFormat. That breaks the project's convention that constants carry a k prefix, and it leaves the picture decoders mixing styles. The enumerators should follow the k-prefixed form (kOk, kDamaged and so on), and every decoder should use the new names, including the GIF LZW decoder, the GIF block reader, the GIF canvas, and the JPEG and PNG readers. Behaviour and the meaning of each status must not change. This is a naming cleanup only.

DecodeGifLzw returns DecodeStatus values at several points. It reports Damaged for a minimumCodeSize outside 1 to 8, for running out of input bytes while filling the bit buffer, for a first code above clearCode, and for a code that is neither in the table nor the next one to be made. It reports Ok straight away when pixelCount is 0. At the end it reports Ok or Damaged depending on whether written equals pixelCount. Once the enumerators are renamed to the k-prefixed form, every one of these references has to follow: kOk and kDamaged here. The surrounding logic stays exactly as it is, including the code-size growth check against kMaxCodeBits and the clamp of produced to room.

A full rename is better than keeping the old names as aliases inside the enum. Aliases would leave two spellings in use and defeat the point of the cleanup. A compile error at any reference I miss is the most useful guard here. The change therefore spans every user of the status. That includes ReadExtension and ReadImage in the GIF reader, where kTooLarge covers the area and stored-byte limits, GifCanvas::DrawNextFrame with kOutOfMemory, and Decode, ReadJpeg and ReadPng, of which ReadJpeg and ReadPng also use kUnknownFormat. The enum declaration itself and any tests, callers or switch statements elsewhere in the project probably refer to the old names too and still need a look.

Nothing about behaviour should move, so the tests should check that each path still maps to the same status under its new name. For the LZW decoder, a bad minimum code size and truncated data should give kDamaged, a pixelCount of zero should give kOk, and a well-formed stream should give kOk. ReadImage should still return kTooLarge for an area past kMaxPicturePixels, and it should pass an LZW failure through unchanged.